The seed tests include one that loads the whole demo board and asserts on its contents: at least 21 accounts, exactly one account without coin lines, 20 threads on the first page, particular subjects, "Today"/"Yesterday" labels and three logins. Any edit to the demo data can break it, even when the server is still correct. The feature it really relies on is that seed times can count days back from now so the demo stays recent, and nothing tests that rule directly. Replace it with a small, stable test of that time rule, including a time later today.

At present, DemoBoardHasTwoPagesOfAccountsAndItsOddThreads calls loadStateFile on ZENTAB_BOARD_DEMO_SEED with unixNow(). It counts threads whose subject has no colon, checks how many lack the Galleons/Sickles/Knuts lines, and then serves the state to check page 1, page 2, an error on page 3 and the admin, teller and member logins. Most of that is a description of the demo content. Paging, error pages and logins probably have their own tests elsewhere on smallState-built forums, though I should confirm that. The one thing only this test touches is how relative times are read, and it checks that only loosely, by searching the page for "Today" and "Yesterday".

I'll test the rule directly instead. I take smallForum(2), which is probably a helper that returns the JSON document, and set the first post times of its two threads to "-1d 16:45" and "-0d 23:59". Then I call stateFromJson with a fixed now. I could compare the result against unixNow(), but that depends on the time of day the test runs: at 23:59:30 the "later today" case would no longer be later. So I set now to noon today with localTimeDaysAgo(unixNow(), 0, 12, 0). That keeps 23:59 in the future and 16:45 yesterday well in the past.

The test should pin down two things. "-1d 16:45" must become localTimeDaysAgo(now, 1, 16, 45), meaning local wall-clock time on the previous day, not 24 hours subtracted from now. "-0d 23:59" must be clamped to exactly now, because a post cannot be dated in the future, and the failure message should say so. A comment will tie the test to the demo seed so the reason for the syntax stays clear.